Two replay-hash tests, the one covering actors, bullets and generators and the one covering shooter, carriable and item fields, each end with the same hand-written loop. The loop applies a list of named changes one at a time and checks that the hash of the running scene moves after each. Having the loop twice invites drift. If the check is tightened in one place, the other quietly falls behind. I want one shared loop used by both tests, with no change to what they check or how a failure is reported.

Each test builds an array of pairs, each a description and a lambda. It then records StageStateHash(runner.Scene()), runs each lambda in turn, rehashes, and does EXPECT_NE against the previous value, streaming the description so the failure message names the field. The loop is copied word for word in AChangeToAnyOfTheseActorsBulletsOrGeneratorsShowsInTheHash and in AChangeToAnyShooterCarriableOrItemFieldShows. That copy is the whole problem.

I'll put a small function template in the test file's namespace next to Find. It takes the StageRunner and a reference to the array. It is templated on N and deduces the size from a reference to a C array of pair<const char*, function<void()>>. That way the callers keep their braced initializers unchanged and nothing has to be copied into a vector. I could use a macro or a fixture method instead. But the second test is a plain TEST, not TEST_F on Replay, so a fixture method would not reach it. A free function works for both.

Behaviour must stay the same. The first hash is still taken before any change. Each comparison is still against the immediately preceding hash, not the starting one. The description still goes into the failure message. The helper uses EXPECT, not ASSERT, so one unchanged hash does not stop the remaining changes from being checked, just as the current loop behaves.

No new test is needed. The two existing tests exercise the helper, and they should pass exactly as they do now.